Today the command line can only cut a cake into equal wedges, set by a part count. People want to ask for unequal parts: weights, percentages that sum to 100, or groups, each optionally led by a name. The list itself should set the number of parts. The option's help text has to explain this clearly in the program's French usage output.

The SettingHelps table pairs each TSettingId with a value placeholder and a translatable French description. A new Shares setting is being added, so it needs an entry here. Otherwise the usage text would have nothing to say about --shares. I place it right after Portion, since it is about how the cake is divided. The placeholder is PARTS. The text gives the three forms of a share: weights (2,1,1,1), percentages summing to 100 (50%,25%,25%), and groups (10x1,6x0.5). It also covers the separators. Commas are normal, and semicolons are used when a decimal comma is wanted (10x1;6x0,5). A name before a share puts its first letters on the template (Marie 2,1,1).

The text should also say that the list sets the part count, and that leaving the list out gives equal parts. The parser refuses --parts together with --shares, and the rings layout refuses shares, so the wording must stay consistent with those rules. Other usage tests probably compare the help output, so they may need updating for the new entry.